The OracleExports tests still include a check that a separate program linked against the library reads the library's exported data. That linked helper program is going away from the build, so the suite must stop depending on it while still building and passing.

Right now LinkedProgramReadsTheLibrarysData launches the program named by the compile-time define TVX_LINKED_DATA_PROGRAM. It passes the argument "CF10 1AY" and sets TARVIX_DATADIR to the sample data folder under TVX_BINARY_DIR. It then expects exit status 0 and an exact block of output: init, TVXDir, result, counter and locRec lines. That ties the suite to a helper executable and to the define that points at it. Once the helper stops being built, the define disappears and this file no longer compiles.

I could guard the test with a preprocessor check and GTEST_SKIP, the way the zlib test above handles missing headers. But that keeps a test that can never run again, so I'll delete it. Earlier tests, such as ZlibWorksBesideTheLibrary, stay as they are. I still need to check the build scripts for the helper target and the define, and remove both so nothing refers to a program that no longer exists. I should also confirm that runProgram and the other helpers in this file still have callers; if not, unused-function warnings could break a strict build. No new test is needed. What matters is that the remaining OracleExports tests compile and pass without the helper.